The command-line parser is too vague about bad input and misses one way to hand out offsets. If `--input` names a pipe, a device node, a socket or a folder, it answers only "no such file", which is wrong and no help. A `--start` year far from today, or a huge `--clock-offset`, is accepted even though the program's nanosecond clock cannot hold it. Users running ntpd, NTPsec or chronyd with a shared-memory refclock also have no way to receive the measured offsets. The parser should refuse each bad value with a line that says what is wrong. It should also accept `--shm UNIT` to choose the NTP shared-memory unit.

Today the input check calls `std::filesystem::is_regular_file` and reports any failure as "--input: no such file". A folder, a FIFO or a character device all get that same message, so a user who points `--input` at `/dev/zero` or a named pipe learns nothing. My plan is a small helper in the anonymous namespace that takes `fs::status` once and maps its `file_type` to a phrase. A regular file maps to an empty string. The other cases are not found, directory, fifo, character, block and socket. I keep a final default for anything else. If the status call itself failed, that case prints the error_code's message. Otherwise it just says "is not a recording". Because `fs::status` follows links, a link to a pipe gets reported as a pipe. The caller then puts "--input: " before the phrase and the path after it, so the message keeps its present form.

For `--start`, parsing alone passes any ISO date. The clock counts nanoseconds in a signed 64-bit value, so I bound the year at 1970 through 2123. That leaves headroom for long recordings and for offsets added on top. I get the year from `platform::SplitUtc(o.Start->Seconds).Year`, so the bound is checked on calendar years and not raw seconds. `--clock-offset` has the same issue, and I cap its magnitude at 1e9 seconds. The message then states the range, replacing the bare "not a number".

The `--shm` option writes into a plain int and is checked with `CLI::Range(0, 255)`. I copy it into the new `std::optional<int> ShmUnit` in Options only when the option's count is above zero. That keeps "not given" apart from unit 0, which is valid and is the first root-only unit. The help text says that units 0 and 1 need root, so users are not caught out later. The part that actually writes to the segment lives elsewhere. Whatever handles `ChronySocket` probably needs a matching path for `ShmUnit`, and I still need to look at that.

Tests should pin down the following. A FIFO given to `--input` is refused with the pipe wording and exit status 2, and an existing regular file still passes. Starts just inside and just outside the year bounds behave as expected. An offset over 1e9 fails and 1e9 itself passes. `--shm 256` is rejected, `--shm 0` sets the optional, and leaving the option out leaves it empty.